The main-menu test checks two different things at once: that every command stands in IDR_MAINMENU with its text, and that both colour menus name the fourteen colours. When it fails, the report does not say which of the two broke. The wanted outcome is two tests, one per property, so a failure names the part of the menu that is wrong. The same checks should stay in force.

The test EveryCommandStandsInTheMainMenuWithItsText reads IDR_MAINMENU into a map from id to text. It compares each expected id with its text. It then loops over fourteen colours and checks the entries at 40042+i ("色付きだけ") and 40064+i ("色を着ける"). Last, it asserts that the menu size equals expected.size() + 28. I want one test per property, so I am moving the colour table and its loop into a new test, BothColourMenusNameTheFourteenColours. The command test keeps the empty-menu ASSERT, the per-id loop and the size check.

The size check stays in the command test and still counts the 28 colour entries, because it is the guard that the menu holds nothing else. I am rewording its comment to "and the colours, nothing else" so the 28 makes sense there. The colour test builds its own map with readMenu and collect. It does not repeat the ASSERT_FALSE on an empty menu. If the resource cannot be read, its lookups simply fail against empty strings, and the command test reports KOLVY_WINDOW_RC. The other changes in the window code rearrange message handling and probably leave the menu resource alone. If so, these tests still pin the same ids and texts, with no new expectation added.